Several integration test files each carry their own copies of the same helpers: a check for whether a program is on PATH, a poll-until-true loop with a timeout, and in some files a spawn-and-reap child process class. The copies drift apart and have to be maintained one by one. One shared implementation should serve every test file, with each file's behaviour unchanged.

Right now this test file defines onPath itself, by running "command -v" through std::system. Its eventually template polls the predicate every 50ms until the timeout, which defaults to 30s here. The other test files define the same helpers, and some also carry a hand-written Process or App class with TERM-then-KILL teardown. One difference between those classes is the grace period: 5s in one file, 20s in another. I am gathering all of these into a shared ChildProcess.h under keldra::test, which holds onPath, eventually and a ChildProcess class that takes the grace period as a parameter.

In this file I bring onPath in with a using-declaration. I keep the local eventually wrapper, because it carries this file's 30s default, and have it forward to keldra::test::eventually. The other files get the same treatment and keep their own defaults of 20s and 60s. The build probably also needs the shared header on the test include path, and that is worth checking. Since the tests themselves stay the same, passing them as before is the check. The one thing to pin down is that the shared eventually still gives up at the timeout and returns false.